The SAC pole-zero export should match what SAC users expect from rdseed-style output. Each per-period file should be named with both the start and the end time in year.day-of-year form, not an ISO start alone. A "??" placeholder location should show as an empty LOCATION in the header. `export --format sacpz` should also accept `--stations`, as stationxml already does.

Today the directory export names each file from the channel and an ISO start such as 2000-01-01T00:00:00, with no end time. The test expects that name, and the option parser rejects `--stations` for any format but stationxml. The test also builds its expected header key from the raw stored location, so a "??" placeholder would come out as a literal "??" in LOCATION. SAC users would instead expect an empty location there, the way rdseed writes it.

I'll change the file naming to start_end, each as yyyy.ddd.hh.mm.ss.ffff, and map "??" to an empty header location. In the parser I'll widen the format check on `--stations` to allow sacpz, and update both error messages to name it. The export itself probably needs a station filter path shared with stationxml; I still need to look at how that is wired. An open end still needs a decision for the file name, since the test only pins a closed period. The test should pin the exact file name for the GEN1 00 HHZ period and the empty location for "??".